Clicking a mail link in the embedded browser currently does nothing: the engine drops it before the navigation guard ever sees it, so the user's mail program is never offered the address. The user's own click on a mailto link should be handed out to the desktop, exactly once. The engine itself must still never start another program, not for a mail link and not for a program's own custom scheme.

Today the view's settings use DisallowUnknownUrlSchemes. That stops the engine from handing addresses it can't load to the desktop itself. But it also makes the engine drop the user's mailto click without asking, so the guard's rule of handing out mailto for a main-frame navigation the user started never runs. I'll switch the policy to AllowUnknownUrlSchemesFromUserInteraction, so the request reaches acceptNavigationRequest. The engine then acts on such an address only after it has been let go. So the guard must never let one go. NavigationGuard::decide does return a LetGo decision as is, and a policy that lets everything go would pass a mailto or someapp address straight through. I'll add a check on that path. An address whose addressScheme is Other gets cancelled, unless its scheme is about or javascript, which the engine runs itself. Mail links then reach the desktop only through the guard's hand-out, and the header comment needs the same wording.

The test should load a page with a mailto corner link and a someapp:// link. Clicking the mailto link hands out exactly that one address. Clicking the custom-scheme link hands out nothing more. After both clicks, desktop.opened stays empty and the current address stays the home page.